The processor's cached sample rate and block size are written on whatever thread the host prepares on, but the meter timer, the editor and preset reloads read them on the message thread without synchronisation. That is a data race. Reads and writes of these values should be well-defined across threads.

Right now lastSampleRate and lastBlockSize are plain double and int32 members. The host's prepare path writes them. The meter timer callback, prepareMeters, prepareEqFilters and the message-thread code read them. Those threads can run at the same time, so this is a genuine race and not only a theoretical one. Both fields are single scalars that nothing needs to update together, so I'm making them std::atomic. A lock would be heavier and would risk blocking the audio side. The comment on the fields will record who writes them and who reads them. lastInputChannels stays a plain int32 for now. It is probably also shared, and it still needs a look.

Anywhere that copies the value into an auto local needs an explicit load(), and reads through a float cast or a brace-init ProcessSpec get one too. That covers the meter skip computation, prepareMeters and prepareEqFilters. Inside prepareToPlay the spec can take the sampleRate argument directly and not re-read the atomic. Other readers in the editor may need the same change. A useful test runs prepare on one thread while the timer reads on another under a thread sanitizer, and checks that meter lengths follow the new rate.